The page decoder misreads real radio recordings. When a tone fades briefly, from a dropout of the radio path or a talker over it, the one tone comes out as two pieces. That can lose a call or invent one from the tone paired with itself. Narrow noise that wanders a few hertz is read as a two-tone call. A stray tone just before a call takes the call's first tone and leaves the true second tone unpaired. I want the decoder to find the same pages a pager's own decoder would, so that alerts are neither missed nor invented.

Today `Heard` takes each tone as the tracker ends it and decides at once. It drops anything shorter than `kShortestCallTone`. If a tone is `waiting` and the new one is no longer than `kLongestCallTone` and starts within `kLongestGap` of the waiting tone's end, the two become a call. Otherwise `Flush` turns the waiting tone into a group call when it reaches `kShortestGroupTone`, and the new tone either waits or, if it is too long for a call, becomes a group page itself. The pairing is greedy and looks only at timing, never at frequency.

That explains the misreadings. A fade splits one tone into two back-to-back tones at the same frequency, and the greedy rule pairs them as a "call" of two equal tones. Or it drops both halves because each is under the shortest call length. A few hertz of wandering noise gives a run of tones close together in frequency, and these pair the same way. A stray tone before a real call is first in line, so it takes the call's first tone, and the real second tone is left over.

I am splitting the work into two stages. First, I hold the last tone heard. A following tone that starts within `kLongestDropout` (0.25 s) of its end and passes `SameFrequency`, the tracker's own relative-plus-hertz tolerance, extends it. The hertz is averaged by duration and the length runs to the new end, so the fade counts as tone. The length checks only apply once the tone is whole. That way fragments that are each too short can still add up to a call tone.

Second, whole call-length tones go into a chain for as long as each starts within `kLongestGap` of the one before. A too-long tone, or a gap, closes the chain. A too-long tone still becomes a group page, but only after the chain before it is paired, so pages stay in time order. Pairing the chain greedily would repeat the stray-tone mistake. Instead I use a small dynamic programme over prefixes. It pairs each tone only with the one just before it, the way a pager decodes, and only when `FarEnoughForACall` holds (at least 2 % apart). It keeps the reading with the most calls and breaks ties on the most tone time explained. That leaves the stray tone over instead of letting it steal. The backtrack runs from the end, so I reverse it before appending. Leftover tones become group calls when they reach `kShortestGroupTone`.

There are edge cases. A long run of alternating tones would grow the chain without limit, so I pair it once it reaches `kLongestChain` (64). A call that straddles that cut could be lost, but that is a rare price for bounded memory. Holding tones means pages now come out later while streaming: a tone is released only when a different tone arrives or at the end. So `Finish` must release the held tone and then pair the chain, replacing the old waiting-tone flush there. Anything that calls `TakePages` mid-stream probably needs a look, in case it expected a page as soon as its second tone ended.

The tests should pin down several things. A call with a short silence cut into a tone still reads as one call, with the right start time and frequencies. A group tone with a dropout keeps its full length. Noise a few hertz wide made from summed sines yields no call. A talker under the tones does not break or invent pages. A stray tone before a call leaves the call intact. A small helper that compares the pages with the expected ones, in order, keeps these cases short.